In the old Quadrel layout, which has no sync marks, the sample-capture test for a byte lost or inserted in the header only exercises slips in the model code, the rates and the reading's interval. It says nothing about a slip that falls on the flags, the ECF number, the COO, the GNF or the GRG. The COO and the GNF number every document, so a slip there probably throws away the whole day. The wanted outcome is this:

- A slip in the COO or the GNF is settled against the first reduction's own statement of the count, and every document stays.
- A slip in the flags or the ECF number only reports those fields in doubt.
- A slip in the GRG drops just the management reports, as the marked layout already does.

The test builds the old-layout sample capture and checks one offset. The header's 213 digits end where the first record opens, at ":58". For each case it deletes a byte, or inserts a '0' before it, and then compares the warning text. When a case is marked as keeping everything, the test requires several things: no "registros ignorados", the written COOs equal to the sound run's 27, the document lines identical to the sound run's, and three QZ files. That works while no case can lose a document. It cannot express a slip that costs some documents and not others.

The gap is the counter block. The header runs model code (5), flags (7), ECF number (3), then the COO at 15, the GNF at 21, the GRG at 27 and the CCF at 33. I want an assertion that pins this, so the byte offsets in the new cases mean what they claim. A substring of 24 digits from offset 15, compared with the known counters, does it.

A slip that leaves the COO or the GNF in doubt could simply be handled like any doubtful field. But these two number every document, so treating them that way costs the whole run. That contradicts the file's premise that a slip costs only the fields in doubt. The first reduction states these counts, so the reader can check the shifted reading against that statement. The expected warning then ends in "campos conferidos" rather than listing the fields as doubtful.

The GRG is different. It numbers only the management reports, so losing those three is the right cost, matching the marked layout. A flag slip at byte 6 should name the model code, flags and ECF number as in doubt and lose nothing.

The inserted-zero cases are the subtle ones. A zero inserted at 16, among the COO's leading zeros, is expected to give the bare "byte a mais" warning with no field list, probably because the shifted reading is indistinguishable there. A zero inserted at 22, in the GNF, still reports "campos conferidos". I have to make sure the implementation yields these exact texts and does not merely come close.

On the test side, each case gets a set of lost documents, and the old equality checks become per-item checks. Each sound-run COO must be written unless it is in the lost set. Every written line must be one of the sound run's. Every sound-run line whose COO is not lost must still be there. Lines that carry no COO, such as the day totals, are only required when nothing is lost, because dropping reports changes those totals. This needs a helper that extracts a line's COO and returns an empty string when there is none. I need to check whether testkit already has one or add it. The "registros ignorados" check and the three QZ files stay as they are. The file comment also needs a sentence on how the counters are proved.